Windows built on the network window base have no way to bring up the stock search ("查找个股"). That screen is the own-stock editor in search mode, and it belongs to the quote screens, which sit above the shell. So the shell cannot create it directly. Net windows need to open it modally over themselves, sized to the work area and released like their other children. When no search screen has been registered, opening it should simply do nothing. The scrolling message bar also has no test coverage for how it repeats, hides and closes, and that should be pinned down.

Today CNetWnd can open other screens only by key. OpenByKey goes through the static `opener` hook when one is set and otherwise falls back to CWindowFactory::OpenWindow. That path takes a key, menu id, info and params. The stock search is different: it is the own-stock editor built in search mode, with a given title and owner, and its code lives in the quote screens, above the shell. The shell cannot include it without inverting the layering. Forcing it through the key-based factory would probably mean inventing a key and params just to reach a search mode, which seems a poor fit.

I will mirror the existing `opener` pattern. A static function-pointer hook, StockSearchMaker, takes a title and owner and returns an uncreated CBaseWnd. It is installed through a static setter. OpenStockSearch calls the maker with u"查找个股" and m_hWnd. It creates the result over the work rect from GetWndManager()->GetWorkRect, with owner m_hWnd and the same style flag, then shows it. That needs the WndManager include in the implementation file. If no maker is installed, or the maker returns null, the method returns null and does nothing else. Per the header comment, the window is then released like every child, so the method only returns the pointer as a handle.

For the test, I need a stub search window. Its OnActive posts WM_END_WND with END_BACK, so the modal run finishes once PumpMessages drains the queue. The test should first check that OpenStockSearch returns null with nothing installed. Then it installs a counting maker and checks that exactly one search is made, with the title "查找个股" and this window's handle as owner. The maker has to be reset to null before the assertions, so a failure cannot leak the hook into other tests.

I also want to pin the existing message bar behaviour, since it has no tests. Driving OnTimer with BAR_TIMER after SetBarMessage(text, 2) should at some point show the whole text. It should also hide the bar within a bounded number of ticks; I cap the loop at 500. Sending MZ_WM_COMMAND with BAR_CLOSE_ID should hide the bar, and an empty message should hide it on the first tick. I still need to check that BAR_TIMER and BAR_CLOSE_ID are reachable from the test, and that ProbeWnd exposes IsBarVisible and GetBarShownText.